The bird should visibly lean when its wings work unevenly. When one wing has been flapped more than the other, its tail and body should swing toward the wing that works less. This gives the player visual feedback about the imbalance, and the behaviour needs a test that pins it down.

The existing bird test checks only the rest pose: after ResetScenery the bird is symmetric, its wing tips reach 255 and 385, and the line width is 3. Nothing checks what drawBird does when the wing counters differ. I want a test that sets game.leftcountt to 40, with the right count left at its reset value, and then draws. With the left wing working more, the bird should lean right, so more of its tail lies right of the spine than left of it.

I am not comparing exact pixels, because the precise geometry of the lean is likely to be tuned later. Instead I read a 40×18 strip at x 300, y 462, which is probably where the tail sits around a spine at x 320. I count lit pixels in the left 20 columns against the right 20 and require the right side to win by more than 100. That margin keeps line antialiasing from passing by accident. The failure message prints both counts, so a regression shows how far off the lean is.